The checkable tree (type "tree_ex") offers no way to add its current page to favourites, although the ordinary contents tree has one. Skin authors want a "treeex_add_favorite" command that bookmarks the checkable tree's selected page, so both trees behave alike for users.

Today CmdTreeAddFavorite and CmdTreeDelFavorite only work with TSkTree through GetTree. GetTreeEx exists, but it returns a plain QWidget from the generic typed lookup, so it gives no access to the current page or caption. I make GetTreeEx return a TSkTreeEx by dynamic_cast, the same way GetTree does, and declare it that way in the header. Then I add CmdTreeExAddFavorite and register it in EngineCommands as "treeex_add_favorite". The checkable tree has no per-item command for me to store, so unlike the contents-tree handler, which passes CurrentCommand(), this favourite holds the caption and the page as "caption=page". I rely on the favourite menus' global action to build the command from that page. That mechanism still needs a look to confirm it handles this form.

I do nothing when the tree is missing or when CurrentPage() is empty, and the handler returns true in all cases. I add no delete counterpart for now. A test should check that a named tree_ex with a selected page adds exactly "Caption=page". It should also check that an unknown name, or a tree with no selection, leaves the favourites unchanged.